Saving the remembered on/off switch goes through its own QSaveFile code, which differs from how other files are written, and an empty path (no Documents folder) is not handled. I want it saved the way other files are, with a clear message when there is nowhere to keep it.

Today saveRememberedSwitch runs QDir().mkpath on the absolute path of the file's folder, then opens a QSaveFile. It writes "0" or "1", checks that exactly one byte went out, commits, and returns errorString on failure. When the path is empty, QFileInfo gives a folder that is probably the current directory, so the switch could land somewhere unexpected, or the call could fail with an unclear Qt error. Other savers, such as the look choice, the configuration, the backup and the shown lines, are all moving to one writeFileSafely helper. The configuration writer had extra handling for short writes that the simple QSaveFile copies lacked, so using the shared helper in every place keeps that behaviour consistent.

I return the helper's reason string unchanged, since this function already reports an error as a QString and an empty string means success. I keep the mkpath step because the helper probably does not create folders. I put an empty-path guard first and give it the same Documents wording as the look-choice saver. A test should cover three cases: an empty path returns the message and writes nothing, a fresh nested path creates the folder and stores "1" or "0", and saving a second time replaces the old value.